Two command-line tools each parse "VALUE[:COUNT]" fault options with their own copy of the same colon-splitting and count-checking code. I want one shared piece of parsing behind both, so the tools cannot drift apart on the count range, on splitting at the last colon, or on errors.

Right now splitCount copies the option into a string and looks for the last colon with rfind. It reads what follows through toolParseInt with the range 1..1000000000, cuts the string at the colon, and fails on an empty value. The count starts at -1 so that a fault given without a count never wears off. parseFaultSpec in the other tool repeats the same rfind, toolParseInt and erase sequence nearly line for line. I will add toolSplitCount next to toolParseInt in the shared helpers. It leaves *count untouched when there is no colon, which lets each caller keep its own default. splitCount presets -1, and parseFaultSpec seeds the count from fault->remaining.

The empty-value check stays in splitCount and does not go into the helper. parseFaultSpec already rejects an empty step through parseStep, so it does not need it. A test should pin these cases: "X" gives -1, "X:3" gives 3, "X:0" and "X:" fail, ":5" fails as empty, and "a:b:2" keeps "a:b".